The message window's yes button reads "Si" without the accent, which is wrong Spanish ("sí" means yes). The yes, no and "De acuerdo" captions should be spelled correctly, and the program's other boxes should be able to use the same wording so they stay consistent.

Right now TFormMSG's constructor builds its buttons from inline literals: QStringLiteral("Si") for the yes button, "No", and "De acuerdo" for the single-answer mode. The missing accent is simply a typo in that literal, and the header comments repeat it. Correcting only the string inside the constructor would fix this window, but other boxes that need a yes/no or OK caption would still spell it themselves and could drift. So I want to give TFormMSG public static constexpr char pointers for the three captions and have the constructor use them. The comments should say "Sí" as well.

The accent means the text is no longer plain ASCII. Since the captions are narrow char constants, I will build the button text with QString::fromUtf8 rather than relying on how a bare literal converts, and the source file must be saved as UTF-8. The other boxes that should share these captions still need a look to switch them over. A test should check that the yes button's text equals "Sí" with the accented character intact, and that "No" and "De acuerdo" are unchanged.